The source files format inconsistently. Include lists are in no particular order: widgets headers sit among base headers, and base/livesettings.h sits near the end. Wrapped calls, assignments and continued expressions are indented in different ways. Brace placement for structs and classes differs from file to file. This makes diffs noisy and reviews harder, because every edit risks reflowing things by hand. I want the punch tab source and the related test sources put into one consistent, mechanical style: alphabetically sorted includes and uniform wrapping and continuation indent. Behaviour must stay exactly the same.

The punch tab source has its project includes in an arbitrary order. After its own header it lists widgets/cornerbutton.h and widgets/icons.h, then base headers, then widgets/bookingarea.h in the middle, and base/livesettings.h after server/servertime.h. Line wrapping is mixed too. Some long calls break after the first argument and align the rest under the open parenthesis. Continued string concatenations indent to line up with the expression start. Assignments like m_kostChange put the equals sign at the end of the line and indent the continuation by eight. Some lines, such as the BookingArea construction and the Rejected-case setText call, just run past the column limit.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever style the author used. The fix is to pick one set of rules and apply them mechanically rather than hand-tune individual lines. That way the result can be reproduced and enforced.

The style I'm going with has several parts. The own header stays first, then the project headers sort alphabetically by path, so base, booking, i18n, server, store and widgets each group together. A wrapped argument list either breaks right after the open parenthesis with a four-space indent or continues with a fixed indent rather than aligning under the open parenthesis, whichever keeps lines within the limit. Binary operators, including the assignment equals, start the continuation line, with a four-space continuation indent. The CornerButton constructions and the BookingArea assignment get rewrapped this way, as do the getSprache calls passed to showMessage, the Lon/Lat concatenations in PreparePunch and LSLocationChanged, and the fillPicker continuations. None of this changes tokens, only whitespace and include order.

Include reordering is the one place where a formatting change could in principle affect compilation. It could do so if a header relied on something included earlier instead of including it itself. For example, if widgets/icons.h assumed a base header was already present, moving it later is actually fine, but moving livesettings.h earlier could expose a missing dependency in it. This probably isn't an issue, but I'll rely on the build to confirm each header is self-contained. The Qt system includes stay in their separate block after the project headers.

The same rules have to reach the tests that include punchtab.h: the language/captions test, the master data test, and the punch test. They get the same sorted includes and wrapping. Their struct and class declarations get the opening brace on the same line, as with Install, Row, TestMasterData and TestPunch. The QTest specialization gets the "template <>" spacing. Chained calls such as db.run(...).ok are rewrapped with the member access on its own line. Other sources across the project probably need the same treatment, and that still needs a look so that the tree ends up uniform rather than half-converted.

Since behaviour must not change, no new test logic is needed. The existing suites for punching, master data and captions should build and pass unchanged. That is what shows the reformatting was purely cosmetic. Beyond that, running the formatter again over the converted files should produce no further changes, which pins down that the style is stable and can be checked automatically from now on.